Group reloads can be asked for from many threads at the same time. Today nothing checks how the reload coalescing behaves under that load, when drivers finish reloads on their own threads in any order and some callers give up early through a short timeout or a cancel. The project needs a stress test that pins down three promises under concurrency. At most one reload runs per group at a time. Every caller's callback fires exactly once, even when the caller has given up. When all is done, nothing is left counted as in flight.

The stress suite already covers a deadlock around queued pushes and write deadlines. The reload single-flight logic in driver_reload_flight.h has no concurrent coverage. As I read its interface, ReloadFlights::Request takes a group key, a context, a protocol string, an answer callback and two starters. One starter is a plain reload, the other is a protocol-aware reload given a string. Each starter receives a Done to call when the flight ends, and Flying() reports how many flights are still open. I want a test that exercises all of that from several threads at once, with the flight endings fully decoupled from the requesting thread.

The risk lives in a few interleavings. A flight can finish while a new request for the same group arrives. A caller's context can expire or be cancelled while its flight is still running. Two starters can race for the same group. Any of these could launch a second flight that overlaps the first, answer a caller twice (once from cancellation and once from completion), drop an answer entirely, or leak a Flying count. Hand-written unit tests tend to hit one ordering. Random load over a few groups hits many.

I model drivers with two ender threads that drain a deque of endings under a mutex and condition variable. Endings therefore arrive late, on foreign threads, and in no fixed order, which is what real driver replies look like. Each starter bumps a per-group atomic counter. A nonzero previous value counts as an overlap. The ending decrements the counter before calling finish, so a follow-up flight started inside finish does not trip the overlap check falsely. Requesters use three groups, six threads and two hundred requests each, all seeded with mt19937 for repeatability. Roughly a quarter get a 100us timeout instead of 20s. Roughly one in eight are cancelled right after the request. Protocol alternates between empty and "grpc" so both starters run. Each answer callback holds its own shared atomic so a double answer is caught per request, not just in aggregate.

For shutdown, I join the requesters, then poll in 10ms steps, up to 1000 times, until every request is answered and Flying() is zero. Only then do I set stop and join the enders. The ender loop returns only once the deque is empty, so late endings still get delivered. Bounded polling keeps a real bug from hanging CI forever. The assertions still report it.

The test pins four things: zero overlaps, zero double answers, exactly kThreads times kRequests answers, and Flying() equal to zero. I place it in a separate anonymous namespace after the existing test and add the include. The test probably also needs the standard headers for deque, functional, condition_variable and random, and I still need to check which of those the file already pulls in.